After a run ends, its report (time and the command it ended on) appears only as a temporary status bar message. The next message or prompt replaces it, and it is gone for good. The report should stay in the status bar until the next run. Messages and prompts may cover it while they are shown, and then it should come back.

Right now CMainFrame::ShowCheckAndReport calls statusBar()->showMessage with the FormatRunReport text when it sees a new reportNumber. That is a temporary message, so any later showMessage overwrites it and nothing brings it back. QStatusBar already hides normal widgets while a temporary message is up and shows them again on clearMessage. That is the behaviour I want, so I'll put the report in a QLabel named "runReport" and add it to the status bar with stretch 1. Re-posting the report after every prompt would be fragile. Widening the label must not resize the frame, which follows the view, so the label gets an Ignored horizontal size policy. On a new report I set the text, call clearMessage so the startup message does not hide it, and show the label.

The test should find the label by object name. It should check that the label is visible and that its text starts with "走行結果: 時間" and contains "終了時のコマンド". Then it should show a prompt and confirm the label is hidden, and clear the prompt and confirm the label is visible again.